Three board modules (UDBQX01, DIOQX01 and BRGQX01) each carry their own identical copy of the synchronised start: hold the master clock, yield, start the channels, poke the serial, release. Each also carries the same stop, select 2, start, sample, stop sequence used to measure a zero. The copies can drift apart. The timing-critical logic should live in one shared place and behave the same for every module.

Right now this module has a private start_synchronised in its anonymous namespace. It calls sys_set_control(5), then yield_pass, then UDBQX01_start_channels(mask, mode), then linux_poke_mpb_serial, then sys_set_control(4). UDBQX01_zero_channels wraps that call in the same stop, select(mask, 2), start, sample, stop steps that DIOQX01 and BRGQX01 repeat almost line for line. BRGQX01 also calls the start on its own in locate_channels.

Templating each caller would be heavier than the problem needs. Instead I'll describe a module's run operations as a small struct of four function pointers, boards::RunOps: select, start, sample and stop. The shared boards::start_synchronised and boards::sample_zero_channels then take that struct. Here I build a k_run from the UDBQX01_* functions. zero_channels calls sample_zero_channels(mask, k_run), and the using of yield_pass goes away. I need to check that the four UDBQX01 signatures match the pointer types exactly.

Behaviour should stay unchanged. A test should pin down the call order: stop, select with 2, control 5, yield, start with 2, poke, control 4, sample, stop. It should also check that quadrature counters are still cleared before the sequence and that recorded words are still read after it.